When a save includes encrypted zip entries, there is no way to supply the password. Those entries are copied but never extracted or checked. The save should ask for the password once, masked, and let the user skip. The final message should report entries the password did not open and entries left closed.

The save page, COlveskSaveFilesDlg, can show archive and entry progress and end the save, but it has no way to ask the user anything partway through. The save operation runs off the UI thread, and the recovery engine can accept a password or a way to ask for one. The page therefore needs a method that prompts for the password with the app title, a prompt naming the archive, and OK and Skip labels from the page's Text strings. It returns an empty optional when the user skips. I use a dedicated masked password dialog rather than a plain QInputDialog, so the test can find it as the active modal widget and check that it masks input. SaveOperation calls the page through CallOnUiThread and remembers the answer, so the prompt appears once per save even across several archives.

The summary text gains counts for wrong-password and still-locked entries, summed across archives. A test should zip two archives with a password and cover three answers. The right password should verify all four files. A wrong password and Skip should each save nothing and report the matching message. The prompt should appear exactly once and be masked.